A drive that gives no IDENTIFY answer is currently recorded by putting the placeholders "Removable Drive" and "None" into its model and serial fields. Later code then guesses "no answer" by comparing the serial against "None", ignoring case. A drive whose real serial is "None" gets its identity overwritten by the inventory. A failed probe also leaves no record of why it failed. The stored identity should hold only what the drive or inventory actually reported. Placeholders belong only where the drive is displayed, and the reason for a failed open or IDENTIFY should be kept.

Right now `Merge_Inventory` decides a disk has no name of its own with `Equal_Ignoring_Case(disk.Serial_Number, "None")`. That only works because the probe writes "Removable Drive" and "None" into `Model` and `Serial_Number` when IDENTIFY fails. So the sentinel is ambiguous. A device that really reports "None" or "nOnE" gets its serial, model and firmware replaced. A drive that answered with a blank serial is correctly left alone, but only by luck of the string. The record now carries `Identify_Failure`, so I can test the real condition instead: `named = !disk.Identify_Failure`.

The loop runs over every matching inventory record. The old check stopped refilling after the first match because the serial was no longer "None". I keep that "first record wins" behaviour by setting `named = true` after filling. `Media_Type` still takes the last matching record, as before. With the string comparison gone, the anonymous helper namespace goes too.

Since fields now stay empty for unnamed drives, every display site has to use `Shown_Model`/`Shown_Serial`. Here that means the disk button caption. The SMART and scan reports need the same treatment, and the erase confirmation probably does as well. `Shown_Serial` only substitutes "None" when the serial is empty and IDENTIFY failed. An inventory-filled serial shows as-is, and so does a drive that answered blank. I also add a `Restart_As_Administrator_Text` string here for the UI.

Tests should cover three cases:
- A disk with `Identify_Failure` takes the first inventory record's serial, model and firmware.
- A blank-serial disk without a failure stays blank.
- A drive answering nothing has empty fields but shows the placeholders.